Saved requests can use only the header-style auth kinds today: none, bearer, basic and API key. Users need Digest, NTLM, Negotiate and AWS Signature V4. Those kinds carry more than a name and a secret: NTLM needs a domain, and AWS needs a region, a service and an optional session token. Those values have to survive saving and reloading. Request files written before these kinds existed must still open unchanged, and a file saved with a plain basic-auth request must not grow new keys. A malformed value in one of the new fields should be rejected with a clear message.

Today the request record serialises authType as a display string such as "Basic Auth", and authToken as a single string holding "user:password". That pair covers the header kinds. Digest can reuse authToken the same way, and so can NTLM for the name and password, and AWS for the access and secret keys. But NTLM's domain and AWS's region, service and session token have nowhere to go. The test here probably fails to compile until APIRequest has authDomain, awsRegion, awsService and awsSessionToken, and until AuthType has digest, ntlm, negotiate and awsSigV4.

One option is to pack everything into authToken with more separators. I would rather not. Secrets and region names can contain colons, and the editor and the curl export both want these as separate fields. So each extra value gets its own JSON key, and the writer emits a key only when its value is non-empty. This keeps old files byte-compatible in spirit: a basic-auth request read from an old file writes back without any of the four keys. Readers treat a missing key as an empty string. When a key is present it must be a string, and anything else fails with the same "name: expected a string" message the other fields use, here "awsRegion: expected a string". The auth type strings I expect are "Digest Auth", "NTLM", "Negotiate" and "AWS Signature". These match what the picker shows.

There are edge cases. Negotiate carries no token at all, so it writes only authType. Digest passwords may contain colons, as in "ann:p:w", so the round-trip must keep that token exactly. Placeholders like {{svc}} must be stored raw, not expanded. Equality on APIRequest has to include the new fields, or the round-trip comparison would pass falsely.

Beyond the record, other parts need to change too. The auth picker must offer only header kinds for WebSocket and SSE but all kinds for GraphQL. The editor needs extra line edits in Tab order, with the secret and the session token masked. Sending has to sign with AWS4-HMAC-SHA256 and add x-amz-security-token. The curl generator and parser must round-trip each kind. The other languages get a one-line comment naming the kind and the user but never the password.

The test I'm writing pins down four things. For each new kind, the exact authType string and exactly which of the later keys appear. A lossless round-trip of every case. A literal old-format request that decodes with empty new fields and re-encodes with none of the four keys. The error text for a non-string awsRegion.